The test runner gives up at once when the toolkit fails to start. It prints that no display is available and exits. Under a busy virtual display, a connection can be refused for a moment, so test runs fail spuriously. Startup should tolerate a brief refusal before reporting the missing display.

Right now main installs FailOnAssert as the assert handler and then calls wxEntryStart exactly once. If that returns false, it prints the "is there a display (run under xvfb-run)?" message and returns 1. A virtual display under load can reject a connection briefly even though it is really there. One refused connection then sinks the whole suite, and the error message points the wrong way.

I'll wrap wxEntryStart in a small bounded loop: up to 5 attempts, with a wxMilliSleep of 200 ms after each failure, stopping at the first success. That needs wx/utils.h. If every attempt fails, the same message and exit code 1 still apply, so a truly absent display is still reported, only about a second later. I keep the loop short on purpose so a missing display doesn't stall CI. I don't want an unbounded wait. It's probably worth checking that calling wxEntryStart again after a failed attempt is harmless. A test can't easily pin down a transient refusal; the main thing to confirm is that a run with no display still fails with the same message.